In joinRegions, the check for whether a region has already been folded into a join is an inline lambda. It can only be used inside that function. Other code that needs the same "already joined?" test would have to copy the loop. Move the test somewhere shared, and keep joinRegions' behaviour exactly as it is.

Right now joinRegions defines a local lambda, joinedAlready. It captures folded and n and walks entries 0 through *n−1, returning true if any entry's joined pointer equals the given region. The function uses it twice. The first use skips an outer region that is already joined. The second, in the inner scan, rejects a candidate "other" that is already joined, beside the stripe and row-overlap checks. Because the lambda captures state from this one function, nothing else can reuse it. The plan is to replace it with a free helper, joinedRegion(region, folded, count), defined elsewhere in the file or a header, and pass folded and *n explicitly at both call sites.

It is important to pass *n at each call and not a value taken once. The count probably grows as joins are recorded during the loop, and the lambda always saw the current value. The helper has to do the same linear scan with the same bounds, including returning false when the count is zero. A test should check that join results stay the same on a page with several overlapping regions. It should also check a region that has already been joined and is met again, whether as outer or inner, and confirm it is skipped.